A flow-meter search accepts requirements the engine cannot compute with. It refuses a bad Density, a negative Viscosity or a gas's non-positive Compressibility. But it lets through flow units other than "м3/ч", "нм3/ч" and "кг/ч", a MinFlow or MaxFlow that is not above zero, and a gas's Humidity outside 0 … 100 %. Those values reach the principles' arithmetic. The search should refuse them before checking any model and name the offending field.

Separately, the sample catalogue's demonstration never exercises a remote ("разнесенный полевой") meter. Nothing shows that each fitting sensor is paired with a transducer, or that a buffered catalogue agrees with the database on that pairing.

Today FirstRefused stops at three checks: Density must be above 0, Viscosity at least 0, and a gas's Compressibility above 0. Everything else in FlowInputData goes straight to the principles. Every principle divides by or compares with the flows, so a zero or NaN MinFlow or MaxFlow, or units the conversions do not know, produce nonsense instead of a refusal. EFlowInputError also carries its value as a float. That cannot describe a bad FlowUnits string, so the exception has to take the value as text. The float fields get formatted through FloatToShortStr by a small helper, so their messages stay as they were.

The engine gains the new checks after the media's own fields, in this order: FlowUnits, MinFlow, MaxFlow, then Humidity for a gas only. The comparisons are written as negations of the valid range, so NaN is refused just as the existing checks refuse it. In this search-level test I extend the fault table with one case per new field. "т/ч" is not an accepted unit, MinFlow 0 is not above zero, MaxFlow is NaN, and Humidity 120 is past 100. Humidity is read only for a gas, so a liquid point would never trip it. The choice of starting point therefore widens: both Compressibility and Humidity start from GasPoint, and everything else starts from WaterPoint.

The boundary behaviour belongs in the per-meter refusal table, not here. That table covers "кг/ч" accepted, an empty unit refused, 100 % humidity accepted and a liquid's negative humidity ignored. This test only has to show that the search refuses before any model and names the field. One representative fault per field is enough.

For the remote meter I add a point that is WaterPoint with MeterType set to "разнесенный полевой". In the demonstration I expect seven fits with their chosen DNs: CoriMass 25S, MagLine 15, VTR-3050, ВХ-221Ф and КМР-15 at 25, АВР-80С and ДПР-50Д at 50. Some of these differ from the plain water point; КМР-15, for one, is chosen at 25 instead of 15. Pinning the list keeps those choices from drifting unnoticed. The same point goes into the buffer test, so the buffered catalogue must reproduce the database's outcome for a remote meter too.

The harder part is what to assert about pairing. The rule I want to pin is this: a sensor passes the whole check completed by the first listed transducer that fits it, and the codes of both are joined. From the sample data, CoriMass 25S and АВР-80С pair with UniTrans 3, and MagLine 15 pairs with ПРЭ-100. Every other fit must carry an empty Transducer. For a paired fit, the fit's Transducer and its meter's TransducerName both hold the transducer's name. The OrderingCode contains " в комплекте с " followed by that name, and FullName is the model followed by ", преобразователь " and the transducer. Whether all of these fields are already filled correctly by the search probably needs a look in the engine; the test states what they must be.

Finally, the count of distinct methods across the demonstration stays at seven. Adding the remote point must not hide any principle, and the existing check that every fit has a non-empty step list now covers the remote fits as well.